The mix meter shows how far effects stand over the music, but only from two separate plays, one with music alone and one with effects alone. It never hears them together, so it cannot say whether the game's mix reaches full scale and clips. We have reason to think it does, for example when many blade cuts start at once. I want the meter to also report the combined mix at the default volumes: its true peak even beyond full scale, how many seconds reach full scale, and which second is loudest, with its peak and its count of samples at or over full scale.

Today `Measure` calls `Record` twice. The first call sets group 0, the music, to the default BGM volume and silences group 1. The second silences the music and plays effects at the default sound volume. `Report` then reads the music track's stretches in 400 ms windows stepped by 100 ms and compares the effects against the music. Each recording is the mixer's int16 output after it has clipped. Neither recording contains the sum of music and effects, so the meter has no way to say whether that sum overshoots. Other work in progress is lowering the effect loudness targets and keeping blade cuts from piling up when a held enemy is let go. I need a number that shows how close the real mix comes to full scale.

The obvious approach is a third play with both groups at their defaults. At unity gain, though, any overshoot saturates at 32767, so I could count clipped samples but never tell how far over they went. So the third play runs with the mixer's output scaled down before it clips. `Record` gains a `master_gain` parameter, defaulting to 1.0f so the two existing calls stay as they are, and sets it on the device's mixer right after `sounds.Init()`. I use 0.25f, which is 12 dB of headroom. Anything up to +12 dBFS is then measured exactly, and a peak that still saturates reads as 32767 / 0.25 against 32768, which is +12.04 dBFS. I could instead lower both group volumes by the same factor. That changes the settings being measured, and if group volume is applied through anything but a plain multiply, the ratio would shift, so scaling at the master is the cleaner choice. Summing the two recordings I already have is also tempting. But each of those is already clipped on its own, and the sum relies on the two plays being identical, so one mixer sum measured directly is more trustworthy.

To reach the mixer I need the `Tov::SoundDeviceSdl` that the `SoundManager` factory builds. The lambda now creates the device, stores a raw pointer in `device`, and returns the unique_ptr. `SetMasterGain` on the mixer has to exist. If it does not yet, it needs adding, and it must apply before the clamp, which still needs a look. The pointer is used only after `Init` succeeds, and the factory has presumably run by then.

The report walks the samples a second at a time. Because the buffer is interleaved stereo, a second is `kRate * 2` samples. For each second it tracks the largest absolute sample, and the count of samples whose magnitude is at least 32767 × kHeadroom. Taking `abs` after casting to int avoids trouble with −32768. From those per-second figures it keeps the overall peak, the number of seconds with any full-scale sample, and the second with the highest peak along with its count. The last second may be partial, so the loop bound uses `std::min` and the total is rounded up. `Dbfs` divides by 32768 and maps zero to −120, so an empty or silent recording still prints sensible values and no log of zero.

The `together` recording is taken before the existing check for a play that never started. That only costs time, and the error path is unchanged. The header comment gains a description of the third play. `<cmath>` is needed for `log10`.

A test for this tool should check the conversion and the counting. A buffer with a sample of 32767 should count as full scale and read +12.04 dBFS. A quiet buffer should report zero seconds at full scale. A buffer that is one sample past a whole second should report the partial second in the total. The level tests nearby assert that the loudest effects over the loudest music stay under full scale, and the meter's figures should agree with them.